Tests against the in-memory store server can make a fetch fail, but they cannot pause a walk at a chosen folder or item. A test needs to run its own code at the moment a specific object is fetched, for example to hold a walk there while it checks cancellation or concurrency.

Right now MemoryFaults only records static keys: FailFetch adds a (Fetch, kind, name) entry, and CheckFetch throws a BackendError when FailsFetch matches. Nothing lets a test get control on the fetching thread while a walk is in progress. Reaching a chosen point therefore depends on timing, which is unreliable for tests that cancel mid-walk or coordinate with a condition variable.

I'll add OnFetch, which stores a std::function per (kind, name) in a map, and a const Fetching method that CheckFetch calls first, before the FailsFetch check. That way the hook fires even when the same fetch is also set to fail. I'm keeping this separate from the Key set because an action can't be a set key. An empty function is skipped, and a second registration for the same object replaces the first. The header needs functional and map. A test should show that the action runs on every fetch of the named object and runs before the injected failure.